Several detail reports (the VAT detail, the parking report and the pre-issued report) each spell out the same From clause: invoice lines joined to their bills, then to the intake slip, and for some reports to the bill type. The VAT detail even has its own private helper for the tail of it. Any schema or join fix has to be repeated in each place. The join sequence should be defined once and shared by these detail queries, with the output SQL unchanged.

In this file, composeDetail writes " From 票据开票数据 Inner Join 票据 On" with both keys (入库单编号 and 票据编号). It then calls a local helper, billTypeJoins, passing 票::入库单编号. That helper adds the join to 票据入库单 on the slip number and the join to 票据类型 on the slip's type code. The parking and pre-issued composers write the same chain inline. Parking stops after the slip join, and pre-issued includes the type join. So there are three copies of one join chain that differ only in whether the type table is joined.

I'll put a shared AppendLinesWithBills(QueryBuilder&, bool withBillType) beside AppendDayRange in the detail item-columns module, since these queries already share helpers there. I'll call it with true here and in the pre-issued report, and with false for parking. I considered promoting billTypeJoins itself, but it only covers the tail of the chain and takes the slip column as a parameter. Every caller would still write the lines-to-bills join by hand. A single helper that writes the whole From clause, with a flag for the type join, fits all three callers. Once this file's local helper is gone, the 单 alias here is no longer used, so I drop it. 类型 and the status strings are still needed for the Where clause.

The emitted text has to stay the same. I need to check the spacing and order: the leading " From " and each " Inner Join ". After the call, " Where " is appended separately, so the date condition follows as before. A test should compare the generated SQL for this query and for the two sibling reports with what they produced before, in each dialect. It should also check that parking has no 票据类型 join.